When the operator types into the set point box and leaves it, the box should go back to the set point the unit last reported. If no set point has been read yet, it should be empty rather than showing a made-up number. Separately, the disk-full test should stop relying on an exact count of unsaved points.

Today confirmSetPointChange asks the question and then, when there is a controller, fills m_txtSetPoint with formatNumber(m_controller->readings().setPointF, u"0"). That value is formatted differently from frame.setPointText, which showFrame writes in. Before any frame arrives it also shows whatever default the readings hold. The box should show exactly what the unit last sent. So I keep frame.setPointText in a member, m_setPointText, each time showFrame runs, whether or not the box has focus. I restore that string after the prompt, so both paths show the same text. With no frame yet, the member is empty. The dialog test pins this down: type "300", move focus to txtPreheat, and expect an empty box.

The disk-full test waits for "2 point(s) not yet stored". How many points are queued when the label first shows the failure probably depends on timing. I match "point(s) not yet stored" without the count. I still require "disk is full" and a running controller.